The rasterizer and shading code gets its screen size from a process-wide setting made once through engine_init, and engine_height answers for it. Resolve, shading, span setup and frame rendering all read that hidden global. Because of this, a test or caller cannot run two screen sizes side by side, and every test must re-initialise the engine before it does anything. We want the screen dimensions to be explicit per call or per pass, so the code can be reused and reasoned about. The existing resolve and shading behaviour must stay exactly the same.

Right now the Resolve fixture calls engine_init(W, H) in SetUp. shade_begin takes only the state and the ShadeSettings. resolve_light_rows takes the rows, the shadow buffer and the counts. Each of them must therefore learn the width and height from the global that engine_init set. The other suites touch the same global. ObjectPass walks rows up to engine_height(). Setup's edge-chain and polygon-emit functions clip against it. Frame and Views depend on it through frame_init. The hidden dependency is the real problem, because it ties every entry point to one screen configured ahead of time.

I am threading the screen through explicitly instead of keeping a global with a setter. For a pass I pass a screen descriptor, so shade_begin receives a pointer to it alongside the settings. resolve_light_rows needs only the row stride of the shadow buffer, so giving it the width directly keeps that call narrow. This matches how the test addresses the shadow as shadow[y * W]. The tests get a helper, synthetic::set_screen(W, H), which fills a synthetic::test_screen object, and that object is passed wherever a screen is needed. set_screen still returns 1 on success, which keeps the ASSERT_EQ shape the tests already use.

Other code has to follow. frame_init, setup_edge_chains, polygon_record_light, emit_polygon_light and the object camera and light passes all take the screen too, and engine_init and engine_height probably go away once nothing calls them. The existing Resolve tests should still pass unchanged in substance. LightViewWritesFaceIdsIntoClampedColumns still expects 6 spans and 0 overlaps, with every pixel written at the W stride. WarningsForOverlapsAndAnExhaustedPool still expects 2 spans and 1 overlap after the overlapping append. Together these pin down that passing the width explicitly gives the same clamping and counting as before.